Today every paint of a Label lays its text out again from scratch. For long chat messages and big lists this wastes work, because the row has usually measured the same text already. The label should keep its text's layout between paints and let a caller hand in a layout it has already made. What it draws must still match its current text, size and font after any change: resizing, new text or a new font must never leave a stale layout on screen.

Right now Label::paintEvent calls TextPainter::draw with the rect, text and attributes, so each paint lays the text out again. My plan is to keep a mutable optional layout together with the size it was made for. paintEvent will call TextPainter::drawLayout on that cached layout, and a layoutForSize() helper will rebuild it when the size differs. The rebuild passes the label's height as a line limit, since lines beyond the frame are never drawn. I also want a second setText overload that takes a TextPainter::Layout, so a chat row that has already measured its message doesn't lay it out twice. A layout handed in this way isn't tied to one exact size. It stays valid as long as it fits inside the label, with a half-pixel tolerance. changed() resets the cache and the given flag, so text, font and attribute setters all invalidate it. The overload calls changed() first and only then stores the layout it was given.

The test compares rendered pixels against a freshly built label in each state: after a resize, after new text, and after a layout is handed in. It also checks that a font change really does change the output, which catches a stale cache surviving setFont. I use wrapping CJK text because its line breaks depend on width.